The item pages of the device programming forms (user keys, activators, zones, access systems, relays and others) each build the same scaffolding by hand. That scaffolding is a tab page widget, a list view with columns, a titled list panel and a titled properties group. The object names, captions and page indexes are spelled out again in every builder. This duplication is error-prone, and one shared page layout should make the Pelna and Vistor forms consistent and easier to maintain.

Today BuildUserKeysPage creates a QWidget under pcMainPelna and names it tsUserKeys. It then builds lvUserKeysList with MakeList, passing static_cast<int>(TPelnaPage::UserKeys) as the page index, wraps it in a MakeListPanel named pnlUserKeyList, and creates pnlUserKeyProps with MakeTitledGroup. Every other item page in the Pelna and Vistor forms repeats this with different strings. The shared paged base class is gaining a helper that maps a TPanelPage value to the sheet, list and panel names, the captions and the member fields. So I reduce the user keys builder to one call with this form, TPanelPage::UserKeys and the column headers, and take Page and ListPanel from the returned frame. The helper has to assign lvUserKeysList and pnlUserKeyProps itself, because the rest of the function still uses pnlUserKeyProps as the parent for the ID edit, the fetch button and the groups.

I chose a table keyed by page over per-form overrides because the names differ only in data, not in structure. One thing I still need to check is that the user keys case in the helper reproduces the exact strings now in this file, including the leading space in " Свойства ключа \"Хозяин\" №", and that the page index it passes to the list matches the old TPelnaPage::UserKeys value. A test should confirm that findChild finds the object names (tsUserKeys, lvUserKeysList, pnlUserKeyList, pnlUserKeyProps), that the group titles are unchanged, and that selecting a list item still routes to the right page handler.